The playback stream in PulseStream::start() passes its connection options inline in the pa_stream_connect_playback call. That makes it awkward to add further options later. Bitwise-OR of PulseAudio enum values yields an int in C++, which does not convert back implicitly. The options should be held as a properly typed value before the call, with behaviour unchanged.

Right now start() sets the state and write callbacks, then calls pa_stream_connect_playback with PA_STREAM_ADJUST_LATENCY written straight into the argument list. On success it waits on the threaded mainloop until the stream is READY or gone. A single enumerator works as an argument, but once a second flag is ORed in, C++ turns the expression into an int. pa_stream_connect_playback expects pa_stream_flags_t, so the call would need a cast at the call site. I would rather have one named, const pa_stream_flags_t local, built from PA_STREAM_ADJUST_LATENCY and passed through. That keeps the call readable, and it gives later flags one obvious place to go, where any cast needed for combined values can sit once.

This is a pure restructuring. The same single flag reaches pa_stream_connect_playback, the device and volume arguments stay nullptr, and the wait loop and m_ready assignment are untouched. Nothing else should need to change for now. A test only needs to confirm the stream still connects, reaches PA_STREAM_READY and reports ready as before.